When a pitch-shift or time-stretch filter has a window many hops long, the grains past the work bound are skipped at a stride, and the output comes out much quieter than it should. It sinks further as the window grows, so a long window audibly drops in volume. How many grains are skipped also depends on the block's length. Deep windows should play at the same level as the sum of every grain, within half a decibel. The work per block must stay bounded.

Today `GrainStride` computes a work budget of `max(samples, window) * kGrainWorkPerSample` and divides `grains * window` by it. The resulting stride skips grains but adds each kept grain at plain weight. Once the stride passes 1, the overlap-add loses the grains it skips and nothing makes up for them. The level falls by about the stride, and the stride grows with window / hop. Because the stride uses the block's sample count and grain count, the stride also shifts with block length, so the same settings can sound different at different block sizes.

I want the stride to depend only on the overlap depth: no skipping up to 32 grains deep, then ceil(window / (32 × hop)). I will keep a guard that returns 1 when hop ≤ 0. Each kept grain then stands for the grains it skips, so I pass the stride into `AddGrain` as a gain that scales every sample it adds. For neighbouring grains that are alike, this restores the full sum's level. The cost stays bounded at about 32 (n + hop) + window samples per block, which I will put in the comment. Both `CPitchShiftProcess` and `CTimeStretchProcess` need the new stride and gain. Callers that use every grain, including the test's reference, should keep unit gain, so probably the header gives `gain` a default of 1.

The test should compare each filter's output against a reference that adds every grain through `AddGrain`. It should check depths on both sides of the threshold (2, 31, 32, 33, 64, 256), for both pitch shift and time stretch, and expect the RMS ratio within 0.5 dB. Compensation only holds where skipped grains resemble the kept ones. So I pick a sine whose period, 32, matches how far successive grains' readings drift: hop × (1 − 0.5) for the shift and hop × |1/2 − 1| for the stretch, with hop 64. That way the grains add in phase, like grains of a held tone. A floor on the reference level guards against comparing two near-silent signals.